The table of hostile result-file cases in this test file has grown more scaffolding than it needs. Its folder preparers are free functions at file scope, the catalogue hides behind a function holding a static vector, and rows with nothing to prepare still need a placeholder preparer. A separate test then repeats the ".cpg" folder setup. I want this block shorter and self-contained: one test that lists its cases in place and reads top to bottom. The row names should say under which output they hold. The checks for every remaining row should stay as they are.

Right now `Ergebnisfall` carries a `vorbereiten` function, and each row points at one of three free functions. `Nichts` returns nullptr. `Gesperrt` opens an `Ergebnissatz` on the stem "Terval" so that the run finds it taken. `CpgOrdner` creates a directory called "Terval Gesamtergebnis.cpg". `Ergebniskatalog()` builds the rows once into a static vector, and `JederFallDerErgebnisdateien` loops over it. Each row runs with text output and mark segment "1". It checks the one message and the result, and checks that the folder listing is unchanged. Below that, `OrdnerNamensCpgWirdGenannt` reuses `CpgOrdner`. It runs `EKModellFDVerfahren` with default options and expects the error that names "Terval Gesamtergebnis.cpg" as a directory.

None of the three helpers is used outside this block, apart from that second test. So I'll move them into the test body as lambdas and build the rows as a local vector. A static catalogue buys nothing for a single loop. Rows with nothing to prepare get an empty `std::function` through `{}` rather than a named no-op, and the loop calls `vorbereiten` only when it is set, otherwise it holds nullptr. This keeps the "held for the length of the run" contract: whatever the preparer returns lives in `halt` until the iteration ends. The comment explaining that moves up into the block comment, so the struct doesn't carry it twice.

A few details need care. The locking lambda captures a `fehler` string by reference. That string must be declared in the test before the lambda so it outlives every call. The `unique_ptr<Ergebnissatz>` from `Oeffnen` has to convert into a `shared_ptr<void>`, and the conversion from the rvalue does that. The folder lambda returns nullptr after creating the directory. Its return type is then `nullptr_t`, which the `std::function` converts to an empty `shared_ptr<void>`. The conditional in the loop mixes `shared_ptr<void>` and nullptr, which also resolves to `shared_ptr<void>`. The three option assignments can go on one line. Their values stay the same: the stem, text output on, mark segment "1".

The ".cpg" row runs with text output and expects no message and `Fertig`. That holds because text output apparently writes no table companion, so the folder never gets in the way. Its old name didn't say so. I'll rename it "Ordner namens .cpg bei Textausgabe" so nobody reads it as the table case.

Then there is the standalone test. With the helper gone, `OrdnerNamensCpgWirdGenannt` would need its own copy of the setup. I'm folding the block down and dropping that test. I should be honest that this loses a real check from this file: that the table's companion which cannot take its name is named itself, not the table. Before I settle on this I still need to check whether another test covers that message. If nothing does, the default-options case should come back as a row of the table. The row format can't express that today, because every row forces text output.

What the loop should keep pinning down is unchanged for the other four rows: the over-long 230-byte stem and the stem in a missing folder are rejected; a stem held by another open set is rejected with the "schreibt gerade" message; the file-size limit of 20000 gives the "wird zu groß" message with `Fertig`. In every case the folder listing stays as it was. The `SCOPED_TRACE` on the row name still tells me which row failed.